When a required field is left empty on save, the error message names the field by its internal name if it has no display title. The message should name it as the database schema spells it. That spelling is what the user or developer recognizes, so the message is easier to act on.

Today the Field class knows only name_ and an optional displayLabel. label() returns the title if one is set and otherwise name_. Dataset::post() builds "Field '%1' must have a value" from label(), so a field without a title shows its internal name, which may not match how the column is written in the schema. The spelling already arrives with the column definitions in defineColumns, but the field does not keep it. So I will store it on the field, as spelling_, at the point in defineColumns where the column is bound to the field, and only when the spelling is non-empty.

I do not want to change label(), because other code probably uses it for display, and it should not change. So I will add a separate messageName() that prefers the title, then the spelling, then the name, and use it in the required-field check. A test should cover an untitled required field whose schema spelling differs from its name. It should also check that a titled field still reports its title.